When the database server goes away, or the network to it is lost, the sale screen says nothing. Staff find out only when a save fails. They also have no way to know when the server is reachable again. We want the main screen to watch the server connection on its own while staff keep working. It should tell them plainly that the connection is lost and being retried, then briefly tell them it is back. After that the message should disappear. Whatever is on screen, such as an order being entered, must stay untouched throughout.

Today the left zone of the main view ends with the version label, and Repintar only writes the model's strings into widgets when something triggers a repaint. Nothing runs periodically, so a lost server can only show up as an error during a save. The model side gains a tmrConexion_Timer that asks the connection to check itself and reconnect when possible. It also gains lblConexion and lblConexionPerdida fields. The view's job is to call that tick regularly and display the result.

I add a QTimer owned by the view, firing every 2000 ms. Each tick calls modelo_.tmrConexion_Timer() and then a small PintarConexion. I deliberately avoid a full Repintar on every tick. That would refresh the grids and re-adjust views every two seconds, which is work that could disturb an order being typed. PintarConexion returns early when the label text already matches the model, so a steady state costs nothing. When the text changes, it sets a red colour (#a8321f) for a lost connection and a green one (#2e6b34) for a recovered one. The label is visible only when the text is non-empty.

The new label goes under the version label in ZonaIzquierda. It uses a bold 12-point font, wraps long text, has an accessible name, and starts hidden. Repintar also calls PintarConexion, so any ordinary repaint keeps the label in step.

One edge case is the tick arriving while a transaction or a query read is open. The connection layer appears to handle that by just reporting the last known state, so the view needs no guard of its own. The timer is parented to the view and dies with it. Tests exercise the model's tick directly against a server that is cut and restored. They should check the lost text, then the recovered text, and that the screen content is unchanged.